A character exported to glTF cannot be turned back into the same MD3 surfaces. Each primitive holds positions, normals and morph targets, but it drops the surface's name, its flags and its shader records. The normals are stored as directions, so for some vertices the nearest pair of angle bytes is not the pair the file had. Surfaces with no vertices or no triangles vanish completely. The export should carry what each surface record holds beyond the drawable primitive, including the exact normal bytes where the directions do not give them back, so that reading the file back yields the same surfaces.

Today `addPrimitive` builds one primitive per surface. Its base normals are shorts, and each frame becomes a morph target through `addTarget`. That target holds the sparse differences from `differencesOf`. Those differences are written either as normalised bytes, when `turnsFit` holds, or as floats. `AddPartMesh` skips any surface for which `NumVerts <= 0`, `Triangles` is empty or `Vertices` is empty. Nothing of `Header.Name`, `Header.Flags` or `Shaders` reaches the model. The MD3 normal is two angle bytes, and the glTF normal is a direction rebuilt from a short plus a quantised difference. Turning that direction back into bytes with the nearest-code search usually lands on the original pair, but not always. Near the poles, and after byte quantisation of the turn, it can pick a neighbouring code.

Storing the original bytes for every vertex of every frame would be simple but wasteful, since most vertices already round-trip. I would rather reproduce exactly what the reader will see. For each frame I take the difference as it is written: the turn rounded to bytes with `lrint`, clamped to ±127 and divided by the byte scale when `turnsFit`, otherwise cast through float. Vertices that are not listed get zero. I add that to the base short over the short scale and ask for its nearest code. Only vertices whose code disagrees with the record's `Normal` bytes become a correction. This reconstruction must mirror how `addTarget` writes the turns. If the two ever drift apart, the corrections would be wrong, so that is the thing to keep in step.

The corrections go into the primitive's `extras` as a single sparse accessor named `normalCodes`. It is VEC2 of unsigned bytes over `frames * NumVerts` entries, with frame-major indices. Sparse keeps the common case small, and when nothing disagrees I add no accessor at all. A frame that repeats an earlier one shares that frame's target. It therefore must also copy that frame's corrections, since the reader indexes by frame and should not have to know about the sharing. I fill a per-frame vector and copy from `sameAs[frame]` for repeats.

The name, flags and shader records go into a `SurfaceRecord` object alongside `normalCodes`. Each shader record is split from its raw `Data` into the name and its trailing int32 index using `memcpy`, with the name run through `MD3Name` and `Utf8Name`. I make `SurfaceRecord` and `HoldsNoPrimitive` public. The builder can then keep primitive-less surfaces in the part's records, and for those surfaces the record also gives `NumFrames`, because no targets imply it. The skip test in `AddPartMesh` then uses the same predicate.

Elsewhere, `NormalCodeOf` and `StoredNormal` belong with the other normal helpers. `StoredNormal` needs the short scale, so the byte and short scale constants move out of this file into a shared place. The header gains the two declarations. The reading side still needs a look so that it consumes `normalCodes` and the surface record.

A test should round-trip a surface with normals near the poles and with byte-fit differences. It should check that every decoded angle byte equals the original and that corrections appear only where the nearest code differs. It should confirm that a repeated frame carries the same corrections at its own frame offset and that a surface with no mismatches has no `normalCodes`. It should also check that name, flags, shader names and indices survive, and that a surface without triangles yields a record with `frames`.